A TZX file that holds a block ID its header revision does not cover is cut short with "Unknown TZX block!", and everything after that block is lost. The revision only says what the writer knew, not which blocks may follow. Such blocks should be read like any other, and the file's version information should name the IDs that lie outside its revision. Truly unknown IDs should still be refused.

Right now readtzxblock looks up the ID in tzxreadtable and only calls the row's reader when its readin matches the file's revision: ri_both always, ri_120 only when is120(), ri_old only below 1.20. A mismatch returns tzx_unknownblock, which ends reading. That fails on files such as a 1.10 file with 19h and 2Bh, a 1.13 file with 18h, a 1.20 file with 16h. libspectrum's tzxlist reads a 1.10 file with 19h. So I will always read a known ID and keep the revision check only to decide whether to note the ID. Ttzxreader gets a pointer to a string that collects each out-of-revision ID once. The reader used for group collection shares the same string. After reading, the version record at firstblock - 1 gets a suffix such as "(blocks of another revision: 19h, 2Bh)". Nothing is appended when the string is empty. I am not dropping the readin column, because it now drives that note.

An ID missing from the table, such as 99h or 00h, must still return tzx_unknownblock and keep the blocks read before it. The tests should pin down, for each case, the result code, the record count and the exact text of the version record. They should include an ID that repeats but is noted once, in first-seen order. When tzxlist is available, a test can also check that it lists 19h in the same 1.10 file.